When a plain HTTP request through the proxy carries no body, it still goes to the origin through Beast's serializer. That means a header write, and then a body step with nothing in it. For the many bodiless GETs a forward proxy relays, this is per-request overhead and extra writes. Such requests should go upstream as a single plain write, and the behaviour seen by the client and the origin must not change.

Right now sendRequest always sets up requestSerializer_ over the outgoing request and calls http::async_write_header. The body relay follows after that, even when the client's parser has already finished with no body. The serializer's per-buffer bookkeeping is wasted on that common case. Once parser_->is_done() is true and the request is not chunked, the header is the whole message. I can render it with the shared headerText helper into a session-owned string, head_, which has to outlive the async operation. Then one asio::async_write sends it, and the handler goes straight to readResponse. The response side gets the same treatment, which is why headerText is shared.

I keep the chunked check because a chunked request still needs the serializer to emit its terminator, even if the parser is done. The early path has to do what the normal path does first: the replyBegun_/framedTwoWays_ resets and the upstream expiry stay before the branch. Errors go to upstreamLost with the same message. The closed_ check matters for a session torn down mid-write. A test should check that a bodiless GET and HEAD reach the origin byte-for-byte as before, with the proxy-authorization header kept. It should also check that a chunked or sized body still streams through the serializer.